Several of the agview source and test files have drifted from the project's formatter style. Some lines run past the column limit; others are wrapped early when they would fit on one line. Lambdas passed to connect() are laid out differently from what the formatter produces. As a result, running the formatter over these files produces unrelated churn in every later change, and reviews get noisy. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future reformatting is a no-op and diffs show only real changes.

Right now the test file building its PlotUIData snapshot in Shot::make, the calculation() helper wrapping ProgramCalculationData, the data rows in liveAndFreezeFollowTheSnapshot_data and progressHidesWithEightSecondsLeft_data, and the assignment of shot.calculation in markerPanelFollowsTheControllersFlags are all wrapped by hand. The breaks are not where the formatter would put them. Argument lists break early, leaving room on the line. The "30 days" row is split even though it fits. The "live" row sits on a single line where the formatter wants the trailing "LIVE" on its own continuation. The other files have the opposite fault in places. Lines in QTAgView::setupForm and setupHeader exceed the limit. The updateMarkerDates declaration, the Month::make arguments, a QTRY_VERIFY_WITH_TIMEOUT call and the connect() calls with trailing Qt::DirectConnection all differ from the formatter's layout.

The cleanest fix is to run it over each affected file and accept its output verbatim. Hand-tweaking each line toward a guessed style would likely leave other mismatches behind, and the point is that a later formatter run changes nothing. I won't touch the formatter configuration to match the existing code. The existing wrapping is inconsistent even within a single file, so no configuration would reproduce it.

The only risk is an accidental semantic edit while reflowing. That means the argument order to PlotUIData and ProgramCalculationData must stay identical: liveMode through false, and momentary, shortTerm, truePeak, integrated, and so on. Every QTest row must keep the same values in the same column order. Streaming operators across a line break mean the same thing, so splitting "LIVE" onto its own line keeps the row's four values. The connect() calls keep the same sender, signal, receiver, lambda and connection type. Only the layout changes to the formatter's form for a lambda followed by a further argument.

No new tests are needed, since nothing observable changes. The existing suites, TestAgView and TestAgViewWindow among them, should build and pass exactly as before. A useful check is to run the formatter again over these files afterwards and confirm it reports no changes. Other files in the project probably have similar drift and may need the same pass.